The batch tests snapshot an output folder by reading every file in it along with its bytes, using a helper that only the batch test fixture can reach. Other tests that check written output need the same kind of snapshot and would each have to write their own copy. The snapshot should cover only the results a run writes, so that two runs can be compared byte for byte. One shared way to take that snapshot is wanted, and the batch tests should use it instead of their private copy.

Right now `BatchTest` has a static `Contents(dir)`. It walks `fs::directory_iterator(dir)` and maps each file name to its bytes read through `TestFolder::Read`. Two tests depend on it. `ShardsTogetherWriteTheFullRun` compares the output of the sharded runs with a single full run. `TwoJobsWriteTheBytesOfOneWithNoiseAndBorder` compares `--jobs 2` against `--jobs 1` and also reads individual entries such as `new_1.jpg`. The helper is tied to this fixture, so no other suite can use it, and it takes in whatever happens to be in the folder.

I plan to delete the local helper and call a shared `ResultContents`, probably defined on `DezTest` or next to `TestFolder`, so that every fixture can take the same snapshot. The name says it covers the files a run writes as results. Whether it filters anything beyond what `Contents` did is something I still need to check where it is defined. The easy alternative is to leave `Contents` where it is and copy it into each new test. That leads to copies drifting apart, and then two suites could disagree about what "the output of a run" means.

The call sites keep the same shape: a map from file name to bytes. For that reason `expected.size()` should still be 3 and `written.size()` 14, and `contains("new_01 (2).png")` and `at("new_1.jpg")` should still work. The tests should continue to establish three things. Sharded runs together write exactly the files and bytes of a full run, including the renamed "new_01 (2)" collision. Two jobs give the same bytes as one job. Each group draws its own noise, so `new_1.jpg` differs from `new_7.jpg`. If the shared helper ever picks up non-result files, the size checks will catch it.